The downstream vendor windows, both the ordinary one and the printing variant, accept whatever is typed into their fields on 確定. A phone number pasted with a tab in it, or a note longer than its column allows, is stored or handed back as it is. Every other entry window refuses such text and tells the user why. These two windows should do the same: refuse a field that holds control characters or exceeds its Big5 byte limit, show the usual message, write and hand back nothing, and stay open with the typed text kept.

Today `confirm` only checks `EditRefused` for a query-only user. After that it trims the fields and either hands them back, when adding, or writes them to the scheduled row. Nothing looks at what the fields hold. A control character or an overlong value goes to the database or back to the caller unchanged. The other entry windows already use the shared checks in `common/EntryText.h`, which supply `EntryTextProblem`, `ControlCharacterMessage` and `TooLongMessage`. So the wording and the rule already exist and only need to be applied here.

I will put the check in the core `confirm`, right after the rights check, rather than in the window. That way both windows, and the adding path that only hands values back, get it from one place. I will add a `fieldsProblem` that trims the typed fields and the shown fields the same way and walks the six fields with their byte limits. Each field has a heading for the message and one Big5 limit constant shared by both windows. The first problem found is shown with `MsgBox` and confirm returns the default outcome, which leaves nothing stored and nothing handed back. I will widen the meaning of `Refused` in its comment to cover this case.

One edge case matters: a value already stored may itself break the rule, for example a note holding CR LF. If the window shows it and the user leaves it alone, refusing would stop every save. So I only check fields whose trimmed value differs from the shown one. A field left unchanged is not written either, and the header comment should say so. Fields are checked in a fixed order and only the first problem is reported, so one click gives one message.

A core test should cover a 24-byte recipient against the 20-byte limit, in both the adding and saving modes. It should expect `Refused`, no return, an unchanged dump and the `TooLongMessage` text. It should also cover a stored CR LF note left untouched, which must still save. A window test should cover each window in turn. A pasted tab in 電話 must give `ControlCharacterMessage("電話")`. After clearing that, 51 two-byte characters in 注意事項 must give `TooLongMessage(100)`. The window must stay visible, `gReturned` must stay false, the typed text must be kept and the database must be unchanged. The test needs a small Ctrl+V paste helper, because typing keys will not produce a tab in a line edit.